The SQL text helpers in corvane::db, trimSpace and stripSQLLineComments, use lowerCamel names. Other exported functions across the project, such as migrate and migrations, and mqtt helpers like sampleTime and clampBattery, are moving to UpperCamel. These two helpers should be renamed to match, and every caller and test should be updated. The behaviour must not change.

Today the file defines trimSpace and stripSQLLineComments as public functions in corvane::db, and both are declared in the header beside splitSQL. splitSQL calls both of them. It strips the comments first, then trims the last run to decide whether to keep it. The migration runner calls trimSpace on each statement, and the SQL text test calls stripSQLLineComments directly. I'm renaming them to TrimSpace and StripSQLLineComments so they follow the same UpperCamel convention that Migrate and Migrations now use.

This is a rename only. The bodies, the UTF-8 handling and the byte walk in splitSQL stay as they are. The file-local isSpace helper sits in an anonymous namespace, so it can keep its name. splitSQL keeps its lowerCamel name here, so I won't widen the change to it. Alongside this file, the header declarations, the call in Migrate and the test expectation all need the new names. Any other caller should be found by a project-wide search. The existing StripAndSplit cases should pass unchanged, which shows that nothing else moved.